The "New" folder menu only offers a plain "&Folder" entry. Users need it to also list the plant-breakdown templates that fit the folder selected in the folder tree, so they can create a typed container from the menu in one step.

Right now OnShowPopupMenu only adds tool entries to the tools menu, and nothing adds templates to the new-folder popup. The frame doesn't know which tree folder is selected, so I'm giving CMainFrame a public optional selectedTreeFolder that the folder tree sets. A private RebuildNewFolderMenu gets called when a popup's first action carries kNewFolder. It keeps that first entry, drops and deleteLater()s every other action, and returns early if no folder is selected or no workspace is open. Otherwise it loads GetFolderInfoForPbs for the folder as XML and adds one command per //Name node. Any "&" in a name is doubled so it doesn't become a mnemonic.

I'm using the reserved id range kFirstPlantBreakdownItem through kLastPlantBreakdownItem and stopping once ids run past the last one. RunCommand treats any id in the range as an offset for document_.CreatePbsContainer. CommandStatus reports the range as enabled. The test should check three things: a stale entry is removed when no folder is selected, the templates appear once a folder is set, and running the first item adds a member to that folder.